Starting a movie recording stalls the capture thread. The first frame handed to the file-based encoder makes the movie writer open the H.264 codec and write the file header right there on the caller's thread. Opening a codec takes long enough that the capture pipeline hiccups, and a real-time input can start by losing frames. What's wanted is for starting to write to return at once, with the slow setup happening out of the caller's way. Frames appended meanwhile should wait for the encoder instead of being refused. Setup failures must still be reported.

Right now startWriting does everything inline under the caller. It checks the status, configures the settings, opens the FFmpegH264Encoder, sets up the muxer and header, and stores mEncoder, mEncoderName and mCodecConfiguration. Only then does it set the status to Writing and return true. ZVVideoEncoder::encodeFrame calls it on the first frame from the capture thread, so that first frame pays the whole codec-open cost. I'm moving the body into a private open(frameDuration) that runs on mQueue. startWriting will only flip the status to Writing under mMutex and queue the open. If the open fails, the queued task calls closeMuxer.

Because the same serial queue runs the open and the appends, pictures appended right after startWriting queue behind it, ahead of nothing. So setting Writing early is sound. The catch is the real-time backpressure. With the encoder not yet open, mPending will climb past kRealTimePendingLimit and those frames would be refused, which defeats the point. I'll add an mOpen flag, set under the mutex once open succeeds. Until then, isReadyForMoreMediaData and appendSampleBuffer ignore the real-time limit. encode also has to bail when mEncoder is null, which covers pictures that reach the queue after a failed open.

Failure handling changes shape. startWriting can no longer return false for a codec problem, because it returns before the open runs. So false now means only that writing was already started (or finishing). The failure reason has to go somewhere visible, so fail() will log through Console. It will also release the mutex before notifying mRoom and logging. The caller in ZVVideoEncoder can drop its own error log. codecConfiguration becomes empty until the encoder opens, and the header comments need to say so. Any caller that reads it right after startWriting probably needs a look. Dropped frames become a counter on ZVAVEncoder so losses show at shutdown.

Tests should pin several things down. startWriting returns true and the status is Writing immediately. Frames appended during the open are encoded, not dropped. A bad setting ends in Failed with a logged reason, and later appends are refused. A frame with no picture counts as exactly one dropped frame.